The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, and declarations such as rest_api::handle and dispatch overflow the column limit. Single-line ifs and compact switch cases also vary from file to file. I want the whole codebase formatted consistently so diffs stay readable and reviews stop arguing about layout.

In this header, `public:` and `private:` sit at column zero. The signatures of `handle` and `dispatch`, each taking `app_request`, `net::request_context` and `target_parts`, run well past a reasonable width. Other sources show the same drift: one-line `if (...) return` bodies, long calls such as `body_response` left unwrapped, and `html_escape`'s switch cases packed onto single lines. The cause is probably that no formatter config is enforced, so each file reflects whoever wrote it.

I'd rather apply one formatter style to every file at once than patch individual lines. The rules I'm settling on are access specifiers indented by two spaces, long parameter lists wrapped and aligned to the open paren, `if` bodies on their own line, and each case body on separate lines. Nothing should change in behaviour. Declarations, members like `m_chat` and `m_routes`, and the Korean error strings all stay as they are. The only check worth pinning is that the build still compiles and the existing tests pass unchanged.